When an application calls SQLSetPos with SQL_POSITION on a row of a catalog function's result (SQLTables, SQLGetTypeInfo and the like), the driver does not answer the way the target would. Some targets refuse any positioning on such results (SQLite positions on its queries only), so the application should get that target's own error, with its own state, native code and text, just as it does today for a row past the rowset or a row after the end. The target's answer should be found out at most once per connection, and nothing should change on targets that allow it.

The connection already learns two kinds of row refusal from the target. The first time one is needed, `learn_row_refusal` opens a probe statement and queues "SELECT 1", a fetch, for the after-end kind a second fetch, and an SQL_POSITION SetPos on row 2 (past a one-row rowset) or row 1 (after the end). If everything up to the SetPos succeeds and the SetPos returns SQL_ERROR, the probe's first record goes into `row_refusals` and `post_learnt_refusal` replays it. Positioning on a catalog result has no such path. It needs a third kind, `kOnCatalog`, probed the same way but on a catalog result.

For the probe I am using SQLGetTypeInfo with SQL_INTEGER, because it needs no table and gives rows on either target. I position on row 1, since what I want to know is whether any row of a catalog result can be positioned on, not whether a row is out of range. I am keeping both queued requests in optionals, with only one emplaced, so that the fetch and the SetPos still go out in the same queued batch, and then taking whichever one was sent. I thought about a separate probe function. It would copy the probe-statement handling, the `Queued` pipelining and the recording of the first record, and the only differences are the first request and the row number.

`RowRefusals::learn` keeps a record only for HY107 or S1107. A refusal on a catalog result is probably not a "row out of range" state, so that filter would throw it away. The filter has to apply only to the other kinds. Every kind still needs a state and a non-empty text. The comment on `Kind` also needs the new kind described.

The entry point has to be callable from wherever SetPos is handled, so `refuse_position_on_catalog` lives in `kyvek::driver` outside the anonymous `api` namespace, with a declaration in the header. It does nothing unless the statement carries `kStmtMetadata`. When a refusal is posted, it sets SQL_ERROR and marks the diagnostics as taken from the server. When the target positions fine, nothing is learnt, it returns false, and the call goes on as before. `first_ask` keeps the probe to once per connection. The SetPos path still has to be wired to call this early, and I need to look at where that happens.

Tests should pin down several things. Against a target that refuses, a position on a metadata statement returns SQL_ERROR carrying the target's state, native code and text. A target that allows positioning gets no refusal. The probe runs once per connection. A non-metadata statement is never affected. Calling `learn` with `kOnCatalog` keeps a non-HY107 state, while `kPastRowset` still drops one.